When a frame is not drawn, the glyphs that the screens queued during that tick are never released. A tick that skips drawing has to leave the text queue as empty as a drawn tick does. Without that, skipped frames let stale glyph slots build up and show up later.

Today DrawTextQueue is the only thing that frees queue slots. For each slot from 1 up to TextQueueCount, capped at kTextQueueSlots, it draws the glyph and then zeroes QueueGlyphNo. The frame tick is being split into a simulation step and an optional render. When the render is skipped, RenderFrame never runs, so DrawTextQueue probably never runs either. Every glyph queued by DrawText would then sit in its slot with a non-zero glyph number. Since a slot counts as free only while its glyph is 0, those leftovers matter.

I want a counterpart that walks the same slot range with the same cap and only clears QueueGlyphNo, drawing nothing. A flag inside DrawTextQueue would be the other option, but a separate function keeps the caller's draw/drop branch plain. FrameTick then calls RenderFrame or the counterpart. The text state types and the glyph constants are moving into a core header, and the shell includes move to core with them. A test should run a tick with drawing off and check that every slot up to the count comes back with glyph 0, and that nothing is blitted.